Once the media engine has run on the player's window thread, the shell's dialogs opened from that thread, such as the window module's open-file dialog, misbehave. This is because the thread is stuck in a multithreaded COM apartment. Media playback should still work, and the dialogs should get the single-threaded apartment they expect.

Today EnsureCom calls CoInitializeEx with COINIT_MULTITHREADED the first time a thread needs Media Foundation, and it caches success in a thread_local flag. The first caller is often the player's window thread, so that thread ends up in the multithreaded apartment. Shell dialogs like the open dialog want a single-threaded apartment, and a thread's apartment can't be changed later. Media Foundation objects are free-threaded and work in either apartment, so I can request COINIT_APARTMENTTHREADED instead and give an uninitialized thread the STA.

A thread that already joined an apartment of the other kind gets RPC_E_CHANGED_MODE. COM is still usable there, so I count that as ready and leave its apartment alone, rather than failing and retrying on every call. The old code treated that case as not ready. Worker threads that enter through here now get an STA too. That should probably be checked, since an STA thread with no message pump may stall on cross-apartment calls. A test should cover the open dialog after playback on the same thread, and also calling from a thread already in the MTA.